Element lookup in ChunkArray's operator[] runs for nearly every step of every tree walk, so its cost matters. Today each lookup goes through the chunk's vector object to find its element storage, and that bookkeeping sits apart from the elements. The result is an extra dependent memory read, and probably a cache miss, on a very hot path. Lookups should go straight to the element data. Behaviour must stay the same: growth on demand, bounds handling, clearing.

Right now operator[] splits the index into a chunk number and an offset, and grows the chunk list if needed. Then it dereferences chunks[chunk], which is a heap-allocated std::vector<T>, and indexes into it. So the lookup first loads the pointer from chunks, then loads that vector's data pointer from its header, and only then reaches the element. The header lives in a separate allocation from the elements, so it is a distinct cache line to touch on every access. I could store chunks by value, or switch to raw arrays. But the cleanup functor, clear and growTo are all built around std::vector<T>* ownership. The smaller step is to keep that ownership unchanged and add a parallel vector, firsts, that caches each chunk's data() pointer.

The cached pointers stay valid because each chunk vector is constructed once with chunkSize elements and never resized. Pushing to the outer chunks vector moves only the pointers, not the chunk storage. growTo has to push to firsts right after each new chunk, so the two stay the same length. clear must empty firsts along with chunks, or stale pointers would survive. operator[] then checks firsts.size() for growth and indexes firsts[chunk] directly. Anything else that creates or drops chunks, such as the setup that allocates chunk 0, probably goes through growTo, but I should check that it does. A test should write values across several chunk boundaries, then call clear, then index again, and confirm the elements come back fresh and correct.